This file, like several others, has drifted from the project's formatting style. Some Qt includes sit in a separate block out of alphabetical order, one `connect` call runs past the line-length limit, and one short declaration is split across two lines for no reason. The file should match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

At the top of the file, QContextMenuEvent, QDropEvent, QMenu and QMimeData sit as a group before QComboBox. They were probably appended when the context-menu and drop handling was added, rather than being placed in order. In the context-menu handler, the `connect` that routes the paste action to `pasteAsTyped(QClipboard::Clipboard)` is too long for the configured column limit. In the paste routine, the `accepted` declaration that calls `typedText` breaks before the `=` even though the whole statement fits on one line. None of this affects behaviour, but it keeps the formatter from reporting the file as clean.

I am running the project's formatter rather than fixing the lines by hand, so the result matches its rules exactly. That means merging the includes into one sorted run, wrapping the `connect` after its opening parenthesis, and joining the `accepted` declaration onto one line. Reordering these Qt headers is harmless because each one stands alone. Other files get sorted includes and rewrapped test code, and one of them also changes the `utilisation` helper to take a callable instead of a member pointer and a magnitude flag. No new test is needed. The build and the existing tests should still pass unchanged, and the format check should report this file as clean.